When a network game is left or a joiner is refused, closing the link right away can drop the final bye (the message saying why) before the peer gets it. The peer should always hear the goodbye and its reason before the disconnect, and the game should not stall while that happens.

Right now CloseNetGame just calls gameLink.Close(), which ends the connection on the spot. Anything still queued, such as the host's bye with a refusal reason, probably never leaves. A graceful disconnect needs a few frames of servicing after the goodbye. Waiting inside Close would freeze the frame for up to a second. Instead, Close hands the old connection to a background slot, closingHost, and returns at once, so the link state becomes closed straight away as before. A separate entry point, ServiceNetClosing, moves that close along. It reports true until the peer has acknowledged the goodbye or until closingLimitMs, about a second, has passed. A new Host or Join must end any pending close first, because it may want the same port.

The game has to call ServiceNetClosing on every pass, whatever screen it is on, so I hook it into everyPassChore when the online screens are linked. The header comment needs to say that. Tests should check that a version or build mismatch delivers a bye with reason 2 after the hello, that a bad or silent joiner gets no bye, that leaving delivers reason 0 while this side is already back at the menu, and that ServiceNetClosing eventually returns false.